The check byte of a prefix sector header (0x78 XORed with the bytes before it) can only be computed inside the image classifier. Other code that builds or checks such headers, such as tests or tools, has to copy the rule. A single shared computation is wanted so it cannot drift.

Today `PrefixCheckRight` sits in an anonymous namespace. It confirms the image holds 0x40 bytes, XORs 0x78 with the first `covered` bytes and compares the result with byte 0x3F. `CheckA` passes 0x3A and `CheckGt` passes 0x3E. Nothing outside that file can compute the byte, so anyone building a valid prefix header by hand would have to restate the loop and the counts. I'll lift the XOR into a public `PrefixCheckByte(bytes, count)` that takes a raw pointer and a count. It doesn't take `ImageBytes`, so callers holding a plain buffer can use it too. The header will name the two counts as `kPrefixCheckedA` and `kPrefixCheckedGt`. `PrefixCheckRight` stays private, keeps its 0x40 bounds check and just calls the helper.

The old comment gave the counts in decimal (58 and 62). I'll restate them in hex so they match the offsets. I'll also note that variant '>' checks bytes 0x40–0x43 against 0x7F. That second check can be computed by passing an offset pointer with count 4. Whether the classifier actually enforces it still needs a look. A test should pin the helper against a small hand-computed buffer, including count 0, which returns 0x78.